In-place editing does not survive the host changing the grid under it. When a column leaves the header (it is removed, or the header is replaced or reloaded from an archive) while its cell is being edited or stopped, the edit goes on reading that column after it is gone. When a handler of the stop notice detaches the row, the stop still writes into and navigates on a row the grid no longer holds. Nested stops lose track of an outer row deleted meanwhile. An edit begun while its row is being detached never ends. The hot cell can keep naming detached rows. Each of these should end cleanly, with nothing written back.

Today StopEditInPlace guards only against one hazard. It records the row in m_stoppingRow, saving the previous value to restore later, and sends NotifyEditStopped. OnRowDeleting clears m_stoppingRow if that row is deleted, and the stop then goes on without a row and with reason 0. The column is never guarded. If a handler removes it, the context handed to OnEndEdit and the later Navigate call use a dangling pointer. Nested stops are also weak: only the innermost stop's row is held in the member. When an inner stop ends, it restores the outer row. If that outer row was deleted during the inner stop, the restored value is stale.

Detaching is the other gap. A detached row is not deleted, so m_stoppingRow still names it. DetachOwnControl returns false because the row is no longer among GetRows(). But the stop still counts the row as alive and may navigate on it. OnRowDetaching only stops the current edit by walking m_editedRow's parents. It does nothing for a stop already under way. An edit started from a detach handler begins after OnRowDetaching has run, so nothing ever ends it. The hot row is never released for a detached subtree either.

I will replace the single pointer with a stop frame kept on the stack. It holds the row, the column, the fid, the control taken out, whether it was detached, and a link to the outer frame. m_stopping points at the innermost frame. Every notice walks the whole chain, so an outer stop learns of a deletion made inside an inner one. A simpler choice would be to add an m_stoppingColumn member next to m_stoppingRow. That copies the same flaw with nested stops, so I prefer the frames.

When a row goes while its stop is under way, the control has to come out right away, while the row can still give it up. OnRowDetaching does this for every frame whose row descends from the detached item. It keeps the control in the frame for the protocol to release, then clears the row. A deleted row takes its adapter with it, so OnRowDeleting only clears the frame's row. DetachOwnControl must therefore work on a row that has just left, so I drop its Exists check. I also move RemoveSink and the lookup of the control into it, since both callers need them. OnColumnLeaving clears matching frames, or all of them when given null, meaning the whole header is going. It also stops an edit of that column. If a stop ends up without its row or its column, it writes nothing: reason 0, and no navigation.

Elsewhere, the row host's OnSubtreeDetached must call the new editing hook before the paint forgets its rows. That hook ends any edit begun meanwhile on the subtree and releases the hot cell. Archive TakeOver should stop the edit before it replaces the columns and edit settings. Header removal and replacement have to call OnColumnLeaving while the column still exists. I still need to find each of those call sites, including removal from another thread.

Tests should use poisoned columns, so that any read after deletion fails at once. For a column removed, removed on another thread, or lost when the header is replaced or reloaded, the log should show the edit ending before the column goes, with nothing written. A stop handler that deletes or detaches the row, or removes the column, should log an end "without row" or "without column" with reason 0, and no navigation. An edit started from a detach handler should end once the row has left, and the box's window should be released.